Sub-panes of the study pane each keep their own copy of the environment, their own observer list and view ownership, and reach back to the concrete pane controller. They should share one common sub-pane base and talk to the pane through a narrow host, with the tests still passing.

Today StudyPaneNavigatorViewController copies the environment's navigatorElements and runNavigatorSettings into its public elementsProvider and settingsRunner fields. It registers its notification observers by hand in m_observations and deletes its own view. A static factory also sets studyPaneViewController on it. I am moving all of this into a shared StudyPaneSubpane base with a StudyPaneHost pointer, observe/stopObserving, and loadView/createView. Once that is done, settingsRunner no longer exists. The navigator settings test asserts on that field, so it has to be rewritten.

I would rather not add an accessor just so the test compiles. The test should check what a user sees: the runner supplied by the environment enables the navigator's settings button. So the test looks up the QToolButton named settingsButton under navigator.view(). It asserts that the button exists, so a missing button fails cleanly and does not crash, and then asserts that the button is enabled. That means loadView still has to give the button that object name and tie its enabled state to the runner. I need to check that.